The builders code keeps private copies of basic text helpers: white-space trimming, an ASCII white-space test and a UTF-8 character count. The JSON-schema code carries its own copy of the character count. These copies can drift apart, and callers can end up counting or trimming text differently. The rule for bookmark names also sits hidden inside the link-target check. Marks and block kinds need that same rule, so they have nowhere to share it from. Each helper should live in one place, and the name rule should be usable from elsewhere.

Right now the anonymous namespace in the builders file defines `is_space` (space, tab, newline, carriage return, form feed, vertical tab), a `trim` that strips those from both ends and returns a `std::string`, `scalar_count`, which counts bytes that are not UTF-8 continuation bytes, and `bookmark_name`. `bookmark_name` accepts 1 to 128 bytes of ASCII letters, digits, "-" and "_". `valid_link_target` uses three of those helpers, all but `trim`. The JSON-schema code has its own `scalar_count` built as a loop over a `std::string`. The two versions agree today, but nothing keeps them in step.

I'll rely on the shared helpers in `runtime/base/text.h`: `kelp::scalar_count`, `kelp::trim` and `kelp::is_ascii_space`. In both files, `using kelp::scalar_count` keeps the existing call sites unchanged. I'll keep a thin local `trim` that wraps `kelp::trim` in a `std::string`, because callers like `author_and_text` probably expect an owned string. I'm assuming `kelp::trim` returns a view; I still need to check that. I also need to confirm that `kelp::is_ascii_space` covers the same six characters as the old `is_space`. Otherwise the rule that a link target has no white space at either end would quietly change. I also still need to confirm that `kelp::scalar_count` accepts a `std::string` argument for the schema code.

The name rule moves out of the anonymous namespace as `valid_name`, declared in the header beside the link-target rule. Its comment says it covers bookmarks, marks and block kinds. Other callers will probably switch to it, and any local duplicates they hold should go. Tests should pin the 128-byte upper bound and reject the empty string. Tests should also check that "#" followed by nothing is refused. Leading or trailing tabs, vertical tabs or form feeds on a target must still be refused. Finally, the 2,048-character limit should count multibyte characters as one character, not as their byte length.